Starting the menu program a second time from the same configuration folder opens a second menu window next to the first. This happens with an impatient double-click or an autostart that fires again. Users end up with two identical menus. The wanted rule is one menu per configuration folder. A second start for a folder that already has a menu should not open anything new; it should bring the existing window to the front. The same folder written in different letter case or with forward slashes counts as the same folder. A menu from a different folder still starts normally.

Today every start runs its own menu and nothing ties a start to the configuration folder it was launched from. The host tests follow that model. Each case builds a fresh StartedMenu, in HostNewWindow with a MenuFolder handed in. The tests then assert absolute counts: popupCount equals the row's popups, and VisibleStarterWindows equals one plus those popups. Those counts only hold because every case starts from a clean, single menu.

The identity I want is the configuration folder, not the program. The note on BrowserEmulation already says the file name "starter.exe" is shared by other menus. A claim keyed on the program name would therefore stop unrelated menus on other media from starting. So I plan a small SingleMenu object built from the folder path. It will have first() to say whether this claim came first, mark() to record the first menu's window handle, and bringFirstToFront() to raise that window and return its handle. When this claim is the first, bringFirstToFront() returns nullptr. Windows paths are case-insensitive and accept either separator, so the key has to be normalised. Otherwise "C:\Menu\" and "c:/menu/" would each count as first. A subfolder such as "anderes\" is a different configuration and must get its own claim. I still need to check where the program takes the folder from at start-up, so that the claim is made before any window appears.

StartedMenu is changing to own its folder, exposed as ownFolder, instead of taking a MenuFolder pointer. The test loops need to follow that. In HostNewWindow I will keep one started menu per exenewwindow value in a map and reuse it across rows, and likewise one per disabledkeylist value in HostKeys. That keeps the number of live menus and windows down. It also means the counts can no longer be absolute. Before each row I clear started.desktop.calls, record popupCount and VisibleStarterWindows, and then expect the values before plus c.popups. Each row's click is consumed by the new window it opens, so reusing the menu should not leak a click into the next row. The folder used for writing files becomes a const reference to started.ownFolder.

While editing these loops I will brace the single-statement ifs that wrap EXPECT_TRUE and EXPECT_NE. The gtest assertion macros expand to if/else constructs, so an unbraced enclosing if invites dangling-else warnings.

The new test, HostSecondStart.OneMenuPerFolder, starts a real menu with a caption. It builds a SingleMenu on ownFolder's UTF-8 path plus a trailing backslash, asserts that claim is first, and marks the menu's window. It then tries four second claims. The same string, an uppercased copy and a copy with forward slashes must each report first() as false and return the first window's handle from bringFirstToFront(). The subfolder "anderes\" must report first() as true and return nullptr. Upper-casing uses std::toupper on unsigned char to avoid undefined behaviour on bytes outside ASCII.

What remains is wiring the claim into the real start path. A start that is not first should bring the existing window forward and exit without building a window. The first start should mark its window once it exists, so that a later start has something to raise.